Writing a GDS layout to disk today builds the whole encoded stream in memory and only saves it at the end, so memory use grows with the file. Large layouts, with many shapes and point lists longer than one XY record holds, should be written out in pieces as they are encoded. The bytes must come out identical to a whole-stream save. The error messages must stay as they are, with an encoding failure still reported before a save failure. A write that fails part way must leave the previous file untouched and nothing left beside it.

The record writer now appends every record into one growing byte vector, out_. A helper, grow, resizes that vector by n bytes and returns where the new bytes start. Callers encode the full library, then take the vector and save it. Peak memory is therefore the size of the whole file. I want the writer to be able to hand its bytes to a sink a chunk at a time instead.

I'll give RecordWriter a constructor that takes a ByteSink and a chunk size, and back it with a plain buffer with its own size_ and cap_. Callers get space through a room helper. When the space runs out, make_room does one of two things. With a sink, it flushes the buffer and only grows it if the single request is bigger than the whole capacity. Without a sink, it grows by doubling, to at least size_ + n and no less than 4096. The default writer keeps take() and bytes() as before. A streaming writer's bytes() should be empty after flush(). I considered having the sink callers reserve a vector and drain it, but a separate buffer makes the in-memory and streaming paths share one encoder with a single branch. While I'm here, store16 and store32 can byte-swap and memcpy, and a store_points helper can write XY pairs in one pass.

The edge cases are chunk sizes of 1 and 6, which are smaller than a record header or one point. There is also a BOX with kMaxXyPoints points, far larger than most chunks, and a chunk bigger than the whole output. The last call to the sink must never get an empty span. The file writer will need to write into a temporary file, so that a failure after the first chunks leaves the old target in place. That code needs a look. An unencodable name must still produce the same "STRNAME ... contains a NUL character" error ahead of any file error.

In this test file I'll write the same varied record sequence six times. Once goes to an in-memory writer. Then, for chunk sizes 1, 6, 64, 4096 and 1<<20, it goes to a streaming writer. The test asserts that the concatenated bytes match, that no sink call is empty, that bytes() is empty after flush, and that the sink is called more than three times when the chunk is under a quarter of the output. That last check shows the stream isn't held until the end.